The mouse test that refuses a drop during a run writes out its own copy of the "hold the workspace with a long run, then cancel it and wait" sequence. The window-changes tests carry the same helpers privately. The drop test should share one version of this behaviour so the copies cannot drift apart.

In ADropWhileARunHoldsTheWindowIsRefused, the run is started by hand through doc.startRun. Its lambda sleeps 1 ms at a time while w.KeepRunning holds, bounded at 20000 iterations. The test then asserts busy, and at the end spies on runShown, calls cancelRun and waits up to 20000 ms. WindowChangesTest already has startHeldRun/endHeldRun doing exactly this. Its endHeldRun also asserts that doc is no longer busy afterwards, which the inline copy never checks.

I am moving both helpers up into the MainWindowTest fixture. QThread comes with them, which lets the mouse test and the window-changes test drop their own QThread includes. The drop test then just calls startHeldRun and endHeldRun. One side effect is wanted: ending the run now also verifies !doc.busy(). Because the helpers use ASSERT inside void functions, a failure only returns from the helper and the test keeps going. I should check the other MouseTest cases for any further inline copies of this sequence.